When the target area changes size while the sharp scaled picture is still marked fresh, the old texture, built for the previous width and height, keeps being shown and looks stretched or blurry. The sharp picture should be rebuilt whenever the target dimensions differ from those it was built for.

In PreparePicture, when the target is not a whole integer multiple of the screen size, the code reuses gSharpTexture if gSharpFresh is set and only calls MakeSharpPicture otherwise. Freshness says nothing about size, so after a resize that does not clear gSharpFresh, a texture built for the old p.width and p.height is handed back. Rather than chasing every resize path to reset the flag, I compute a local sharpFresh that also requires gSharpWidth and gSharpHeight to equal p.width and p.height. This keeps the check next to its use. I still need to confirm that MakeSharpPicture stores the dimensions it built into those globals, or the check would force a rebuild every frame or never match.

While here, in SharpTaps the line forcing first to 0 when left is negative does nothing: left is -1 then, and clamping left / k to the range 0 to size - 1 already gives 0. I drop it. A test should resize between two non-whole sizes with the flag still set and check that a rebuild happens, and check that taps at the left edge still start at 0.